When documents are joined and another document's settings speak for the whole, a pasted document that uses w:splitPgBreakAndParaMark loses it. The paragraph marks after its page breaks then fall back before the break, and its pages shift. The join should keep where each document puts those marks, whichever document leads.

The file's doc comment lists what a pasted document's settings and writer meant that the join states in its own parts. It covers 2007 charts, linkStyles spacing, fixed automatic paragraph spacing, gutterAtTop, tab positions and line grids. w:splitPgBreakAndParaMark is missing, so a document that moves its paragraph marks past a page break renders differently after the join. Like gutterAtTop, the fix states the setting in the main part, so each paragraph that ends in a page break carries its mark to the next page. Then the w:compat option is taken out of the settings. The join code gains a shared stateInMainPart helper, which the gutter and line-grid steps also use, plus a PageBreakMarks header. The comment here needs a clause listing this third "taken out" setting.

A test joins a split document and a plain one in both orders. It checks that no w:splitPgBreakAndParaMark is left in w:compat and that there are no structural problems. If LibreOffice and poppler-utils are installed, it renders the results: the plain document gives 3 pages, the split one 4, and each join 7. If they are not installed, the rendering part is skipped. A main part that does not parse is left alone and reported by the paste.